Every GUI test suite repeats the same few lines to start a Qt application, and they do not all agree on forcing the offscreen platform. Which suite runs first decides how the shared application comes up. Whichever order they run in, every suite should start the application the same way, without needing a display.

Today this fixture's setup points HOME and XDG_CONFIG_HOME at a temp directory and unsets XDG_DOCUMENTS_DIR. It then builds static argc/argv and creates a QApplication if none exists yet. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. Most sibling suites set QT_QPA_PLATFORM to offscreen first, but in the setup lines here I see no such call. So this suite probably only runs headless when another suite in the same binary has already created the application. Because only the first construction counts, the platform depends on test order.

I'll put the environment setup and the guarded construction behind one shared test helper and have each suite call it. A gtest global environment is an alternative, but I'll keep the per-suite call so each fixture stays self-contained. The HOME and XDG setup stay in place, before the helper is called. A test should run this suite on its own, with no display, and check that it passes.